The NF-e test sources (the report test, the import test, the GUI test and others) have drifted from the house formatting style. Trivial one-statement functions are spread over four lines, brace initialisers are written without a space before the brace, some lines run far past the column limit, and a couple of include and using lists are out of order. I want these tests brought into line with the formatting the rest of the code uses, with no change at all to what they test or how they behave, so future diffs stay clean and reviewable.

Right now the report test file has `init` and `cleanup` written as full four-line bodies that only call `abre()` and `fecha()`. Brace-initialised temporaries appear as `ConfigRelatorio{}`, `ParametrosMR{}`, `ComparacaoLinha{}` and `QStringList{...}` with no space. Several statements are single very long lines: the `setAsInteger` call on the `IdCalculo` field in `semImportacaoNadaMuda`, and the two `QVERIFY` checks in `planilha` that chain `xlsCell(...).value(...).toString().contains(...)`. None of this is wrong functionally; it just does not match the style the formatter would produce, so any later edit near these lines would drag in unrelated whitespace noise.

The cause is simply that these tests were written by hand without running the formatter over them. The same pattern shows up in the sibling test files: the import test has the same verbose `init`/`cleanup` and a stray blank line before the closing brace of the class, the GUI test has `QPushButton` included out of alphabetical order, and another test has its `using stbtest::...` declarations out of order. So I treat this as one sweep across the tests rather than a fix to a single file.

I am going to apply the formatter's output rather than hand-tune the layout. Hand-editing would be tempting for the `QStringList` tables in `secao_data`, where the current alignment under the opening brace reads nicely, but the point is that the result is reproducible: if I keep a bespoke alignment, the next formatter run will undo it anyway. The formatter re-indents the continuation strings in those tables to a fixed indent instead of aligning them under the first element, and I accept that. Likewise the long chained calls get broken one call per line, and the `setAsInteger` call is split before the member access.

The main thing to watch is that nothing but whitespace and ordering changes. The string literals inside the expected-row lists carry the actual test data, with separators, thousands points, decimal commas and the leading asterisk that marks a highlighted row, so I check that every literal keeps the same characters. In the import test the formatter splits some long literals into adjacent string pieces; adjacent literals concatenate, so the contents are unchanged, but I want to confirm the split never lands in a way that drops or doubles a space. Reordering includes and using-declarations is harmless here since they are independent, but I would still glance at whether any include relies on a prior one.

Nothing else in the program needs to change; the production code is not touched and no signatures move. Since the formatter configuration drives this, probably the only follow-up is making sure whoever touches these tests next runs the same tool so the style holds.

For verification there is no new behaviour to pin down. The existing tests are the check: `secao`, `semImportacaoNadaMuda`, `planilha` and the import and GUI tests must all build and pass exactly as before, with the same expected rows, the same page count comparison, and the same spreadsheet row count of 8. If any of them changes result, the reformat touched something it should not have.